Fast mode mishandles history-block replies longer than 255 bytes. It sizes the wait by byte 4 of the SumFrame header, and for these replies that byte is not the payload length, so the read goes wrong. Fast mode should wait for the full reply length that the rule declares.

Today a ReplyRule describes an expected reply with `longest`, `capacity`, end and ack handling, `channelRuleSuffices` and `serialDelayFactor`. Fast mode then apparently decides how many bytes to wait for from byte 4 of the SumFrame, the length byte in the header. That works while the payload fits in one byte. A history block longer than 255 bytes cannot state its length there, so the byte holds something else and the wait ends early or runs to the wrong size.

I want a per-rule flag, `lengthInHeader`, that defaults to true so every existing rule behaves as before, plus a fluent setter `NoLengthInHeader()` in the same style as `NoEnd()` and `ChannelRuleSuffices()`. When the flag is cleared, fast mode waits for the rule's `length` and ignores byte 4. I prefer this to guessing from the header value, because the rule already knows the expected size. The fast-mode reader still needs to be changed to read the flag, and the long history-block rule needs to set it.

A test should feed a reply longer than 255 bytes whose byte 4 is misleading and check that the whole reply is read. A second test should confirm that rules keeping the default still size the wait from byte 4.